The kill tests cover tide tables, recording, ports and export, but not the saved print settings. Those settings are a record plus a side file naming the printer, and a kill or a request to end between the two writes can leave a record beside another printer's name. I want the print settings covered: after any interruption, the next start should find either the old settings or the new ones, never a mix. For ports and print settings alike, whatever the operation reported (done or not done) should match what is actually on disk.

Today the operations in the kill-test helper file check only one thing after a restart. They call `fillDataFolder` as the program's start does, snapshot a folder, and classify it as "old", "new" or "MIXED". `PortsOperation::restartAndCheck` ignores the `ChildRun` it is given, so a child that reported success and then left the old ports behind would pass. `ChildRun` has nowhere to hold what the operation reported. It counts recorded observations, notes a kill and times the operation, nothing more.

The child side is also changing so that port saves, port deletes and the print-settings write report 'O' or 'F' over the pipe, and the parent's reader stores that byte. So I add a `told` field to `ChildRun`, 0 meaning nothing was said, and a `started` flag alongside it. In the ports check, 'O' has to come with "new" and 'F' with "old". Any other pairing is a problem worth naming, because a caller that believes a save failed, when it actually went through, is as misleading as a torn state. When nothing was told, because the child was killed first, only the old-or-new rule applies.

For print settings I add a `PrintSettingsOperation` built the same way as `PortsOperation`. Its `make` writes the settings for "Salon" with 300-twip margins into the data folder through `WritePrintSettings` and `PrintSettingsPaths::in`. `takeNewState` and `reset` work on the whole data folder rather than a subfolder, since the record and the printer side file live there and the journal for the pair sits in the record's folder. The child writes "Bureau" with 600-twip margins, so the two states differ in both files and any cross-over shows up. The static `settings` helper builds a chosen `PrintSettings` from `defaultPrintSettings` with printer index 1. It can build either state.

When the state is MIXED, a bare "MIXED" message tells me nothing about which half went wrong. So I read the settings back with `ReadPrintSettings` and put the printer name and first margin in the message, or "none read" if nothing parses. I would rather check the whole tree than only the parsed settings. A leftover journal or staging file in the folder is itself a failure, even when the record happens to parse cleanly. Comparing whole trees catches that, as long as `fillDataFolder` really finishes or undoes the journal at start; that recovery path still needs a look. The told checks run after the MIXED check, so a torn state that was also told 'O' reports both problems.

Elsewhere, `makeOperation` must map "print-settings" to the new class, and the child must dispatch the same name, which the other side does. The operation list in the test's header comment also names it. There is one edge I should respect: with signals handled, a request to end may arrive between the two file writes. The write then has to go on whole, and the told byte must still be honest, so the 'O'/'F' checks matter most in that sweep.

A test should pin down three things. First, for every stopping point and every signal delivery, the data folder after restart equals exactly one of the two snapshots. Second, 'O' implies the new snapshot and 'F' the old. Third, a kill before anything is told still leaves old or new. The same told checks on port-rename and port-delete keep those operations honest under the new signal sweep.